The failure-injection library can already kill the process, or make a call fail, at the Nth rename, linkat, fsync and similar calls. It cannot send the process a signal the way a user does with Ctrl-C, kill or a closed terminal. Because of that, nothing tests how a run ends when it is interrupted partway through writing or replacing a file. We want a setting that sends a named signal just before the Nth call of a chosen step. With it, end-to-end tests can check that every input's name still holds a whole text, that any hidden name left behind is reported, and that the run dies of that signal.

Today the preload library wraps rename, renameat2, linkat, remove, fsync and syncfs. Each wrapper calls killAt with its own static counter, so QUIRMA_KILL_AT can end the process abruptly before the Nth call. A kill like that exercises crash recovery. It says nothing about how the program behaves when a catchable signal arrives and its handler has to finish the run cleanly. I want a sibling of killAt, called signalAt, that reads QUIRMA_SIGNAL_AT. The setting is one or more comma-separated SIG:CALL:N entries. Each wrapper keeps a separate signalCalls counter beside its kill counter, so the two settings never disturb each other's counts.

Parsing follows the existing style. For each entry, the text between the first and last ':' is compared with the call name. The counter goes up at most once per call even when several entries name the same CALL, so "each counting the calls of its own CALL" holds. The signal name comes without "SIG" and is looked up through sigabbrev_np over 1 to SIGRTMIN. An unknown name gets a message on stderr and the entry is skipped instead of aborting.

The signal has to reach the process, not the calling thread, because the header change says the main thread holds the interrupting signals while the body runs on its large stack. raise() would send the signal to a thread that may be blocking it. kill(getpid()) instead lets the kernel pick any thread that does not block it, which is what a user's kill does. There is one catch: QUIRMA_PROCESS_ID may make getpid lie, so I look up the real getpid through real<> rather than calling the wrapped one.

Open and write need new hooks, because they are the steps where a new text or output is still being written. For open I count only opens for writing, meaning a write access mode, O_CREAT, or O_TMPFILE. Reads of sources and other files then do not shift N, and the unnamed-file path is covered. For write I add an fwrite wrapper and count only streams whose fileno is above 2, so messages to stdout and stderr do not count as steps. The fifo case in replaceAtOpen also needs attention. It arms alarm(5) to end a stuck open, but the program now catches SIGALRM to end a run. So I reset SIGALRM to SIG_DFL first; otherwise the alarm would be treated as a polite interrupt rather than ending the process.

Elsewhere, the test runner must start the child with default dispositions and an empty mask, apply the ignored signals a test asks for, disable core files so SIGQUIT leaves nothing in the directory, and report WTERMSIG in the result. It also gains a way to signal a child that is waiting on stdin. The collector needs a way to say which signal it uses, so the program does not treat that one as an interrupt.

The new end-to-end test should run over each signal, each step (open, write, fsync, syncfs, linkat, rename, renameat2, remove), and N = 1, 2, … until the run no longer reaches the Nth call. It should cover several ways of replacing: exchanged names with and without a backup, moved aside after a busy rename, a backup made by copying, written under a hidden name, and an output written beside the input. In each case it should check these things: the process dies of the signal, the last line reads "Interrupted by SIGxxx; aborted.", the input holds the old or the new text with the backup holding the original when it is new, outputs are whole or absent, and every leftover .quirma- name is mentioned in a message.